A folder label in the project pane can be renamed to text that contains line breaks, for example by pasting a multi-line name into the label editor and pressing Enter. Such a label is accepted and written to the project store. There it splits its line, and the folder's contents are lost the next time the program starts. A label with line breaks should be refused the same way an empty one already is, with the previous name kept.

Today ProjectView::onItemChanged refuses a new label only when TrimBlanks(text) is empty. In that case it restores node->text into the item under m_syncing. Anything else goes straight to m_tree.setText, so a name holding a newline is accepted. The store is probably line-based: the test expects the "[new1]" section as CRLF-separated key=value lines such as "TEXT=Home page". A break inside TEXT would start a new line and throw off what follows, such as the child entries under Children=.

I could strip or replace the breaks, but that silently changes the name the user typed. Escaping them would mean touching the store format. Refusing the label matches the existing empty-name path and keeps the file format as it is. I'll put the rule in a free helper, AcceptsLabel, next to OpensInEditor. It rejects blank text as before, plus any of \n, \r, \v, \f, U+0085, U+2028 and U+2029, so Unicode line and paragraph separators count as well as ASCII ones. onItemChanged then only swaps its condition and updates its comment.

The test should set each kind of break on the item directly: \n, \r\n, \r, U+2028 and \v. After each, both the node text and the item text should still read "Home page". It should then repeat the real path of editItem, clipboard paste and Return on the QLineEdit. Finally, after closing the window, it should check that projects.dat still contains the intact "[new1]" block with its children line.